Fitting, thinning and redrawing a long curve is slow. Each sweep over a series of around 100,000 points reads a few fields from every point: the units, how many values it has, its first number, its index and track range, its running total, and its visible, highlighted and annotation flags. These fields are spread across the whole point object, so each one costs its own trip to memory. Sweeps over long series should get faster. Every point must still behave exactly as it does now: values, gaps, out-of-range lookups and construction must not change.

Today `QZChartPoint` declares its public state first. That covers `highlighted`, `highlightedValueIndex`, `accumulatedUnits`, `visible`, `date`, `annotation`, `annotationInfo` and the style flags. The private members come at the end: `m_pointIndex`, then `m_displayName`, then `m_firstValue`, `m_moreValues`, and only then `m_valueCount`, `m_units`, `m_startIndex`, `m_endIndex`, `m_color` and the hash. A loop like `sweepHidingPoints` reads `units()` and writes `accumulatedUnits` on every point. A value lookup also needs `m_valueCount`, to choose between `m_firstValue` and `m_moreValues`. Those reads land far apart, with a QString, an optional date and a QVariantMap between them. Over hundreds of thousands of points, that is several cache misses per point.

I plan to reorder the members so everything a sweep touches sits in the first 128 bytes. The order will be the units, the value count, the point, start and end indexes, then the running total, the four flags, the annotation style and the annotation string, and finally `m_firstValue`. The rarely read members follow after that: `highlightedValueIndex`, the date, the annotation info, the display name, the spare values vector, the colour and the represented objects. Inside `QZChartDataPointValue`, `m_value` moves to the very top, so the number is the first thing in `m_firstValue`. I keep the public/private split the same for each member. Only the declaration order changes, so no caller has to change.

I prefer this to the other option the code suggests, which is splitting points into parallel arrays. That would reshape every caller of `pointAtIndex`, while reordering keeps the object and its interface unchanged. The same reasoning leads me to make the small hot helpers inline, so a sweep does not pay for a call into another translation unit: `valueAtIndex`, `QZChartDataDrawer::drawnValue`, and the series' `effectiveUnits` and `numberAtIndex`. Prefetching the next point in the hiding sweep builds on the same layout.

The constructor needs care. Members are initialised in declaration order, so its initializer list has to follow the new order. `m_units`, `m_startIndex` and `m_endIndex` now come before `m_displayName`, and leaving them out of order would trigger reorder warnings. Nothing here reads one member to initialise another, so correctness does not depend on it. `values()` still chooses storage by `m_valueCount > 1`. `m_firstValue` keeps its role for single-value points, so the inline `valueAtIndex` answers 0 for out-of-range indexes exactly as the out-of-line version did.

Tests should confirm that the behaviour is unchanged. A constructed point should report the units, start index, end index, name and colour it was given. `valueAtIndex` should return 0 for negative and too-large indexes, whether the point holds one value or several. `drawnValue` should still give NaN for a gap or a missing index. The running totals from the hiding sweep should also match what they were before.